Within one form, when two fields request a deferred focus change before the queued messages are handled, the earlier request's message commits the later field's focus through the wrong field, and the change can be applied more than once. Only the latest request should take effect, exactly once, through the field that asked.

Right now CommitFocusChange, when deferred, stores the window in the form's shared pendingFocus and posts DeferredFocusMessage to the target field. In PreFieldMessage, every field that gets that message commits whatever pendingFocus holds at that moment, through itself. So if field A posts and then field B posts, A's message arrives first and commits B's window via A's ChangeFocus. B's message then commits it a second time. The root cause is that the form records which window is pending but not which field asked for it. I could pass the window in wParam instead, but then each stale request would still commit its own older focus in turn, and I want the latest request to win.

So I am adding pendingFocusTarget on CUIWndImpl next to pendingFocus, with a comment on what it means. A message commits only if it arrives at that target, and the target is cleared before the commit, so a repeated post from the same field commits once. Stale messages are still marked handled. A test should post deferred focus from two fields in one form, then check that only the later window gets focus, that it happens once, and that it goes through the later field.